On WebAssembly, a 128-bit shift by a variable count compiles to a library call. The division routine `quotient` does such shifts to line up the dividend, and it sits on a hot arithmetic path. The dividend should be formed without any 128-bit shift, and every result must stay bit-for-bit the same.

Today `quotient` builds the dividend as x widened to 128 bits and shifted left by 63. When x < y it shifts once more and lowers the exponent by one, so that x / y lands in [1, 2) as a 64-bit significand. Both of those are 128-bit shifts. On targets without native 128-bit arithmetic, such as WebAssembly, each one becomes a helper call, which is a waste in a hot routine.

Because the shift is only ever 63 or 64, I can build the two 64-bit halves directly. Let below be 1 when x < y and 0 otherwise. The high word is x >> (1 − below), and the low word is (x << 63) << below. I split the low shift into two steps so that no count ever reaches 64, which would be undefined; when below is 1 the low word is correctly 0. The high word goes into place with a shift by a constant 64, which should just be a word move.

The exponent becomes ex − ey + bias − below, with no branch. The exp code in another file is being reworked in the same way in part, so the same concern runs through some of it. A test should compare quotients for x < y, x = y and x > y, including x with its top bit set, against the old results.